The generate-driver tests currently insist that the user's SEQN setting has no effect once a multi-packet sequence is generated. That is an incidental property, not a behaviour we want to promise, so it should not be locked in by a test. Separately, the burst-sequence test works out each packet's expected sequence number with a cryptic arithmetic one-liner. The expectation should read plainly, so a failure there is easy to understand.

SeqnIsIgnoredInSequences sets multiPacket to 1 and patternLength to 1000. It runs Calculate once with the default SEQN and once with SEQN = 1, and requires the two waveforms to be identical. That freezes the fact that a sequence overrides the caller's SEQN. I don't want to guarantee that, and it would break any later change that lets the starting sequence number matter. So I'm dropping the test. I'm not changing it to assert the opposite, because that would commit to a new behaviour this change doesn't define. How SEQN should interact with sequences still needs a look in the driver itself.

BurstSequenceIsItsSinglePacketsInOrder already pins what each packet carries. It builds reference packets with Bt_SinglePacket, passing double((k + 1) % 2 * (k < 5)) as the sequence number. That multiplies by a boolean to zero out the extra packet, which is hard to read. I'm replacing it with a named local, seqn: when k < 5 it is (k + 1) % 2, alternating 1, 0, 1, 0, 1, and otherwise it is 0. A short comment says the extra packet carries 0. The values are the same as before, so the test still checks the alternating numbering and the zero on the trailing packet. It just states the expectation directly.